The wizard test driver takes commands on standard input: it can show pages and start and release busy operations. It has no way to check where keyboard focus goes when someone presses Tab. Keyboard navigation through wizard pages is a real concern, since other tests exercise Tab into a list's header. A driving script needs to set focus on a control of the shown page, press Tab, and learn which widget ends up with focus, reported by object name.

Today the driver reads one command per line from standard input. "busy <id>" focuses a control on the current page and presses Next, "release" ends the held operation, and "quit" or end of input stops the loop. Any other line is treated as a section to wait for. Nothing drives a plain Tab press. I'll add a "tab <control id>" command, parsed with the same startsWith pattern as "busy " and taking the text after the prefix. It looks up the control through the current page's FindControl and gives it focus with Qt::TabFocusReason, so the widget behaves as if it had been tabbed into. Then QTest::keyClick sends Tab, which needs the QTest include, and WizardTest::Settle lets the focus change land. The reply is "tabbed " plus QApplication::focusWidget()'s objectName, flushed right away so the script reading the pipe gets it immediately.

There are edge cases. If the page is missing or the id matches no control, I skip the key press but still answer with whatever holds focus now, so the script never hangs waiting for a reply. If nothing has focus, I print "nothing". A widget without an object name prints an empty name, and callers should expect that. The header comment needs the new command described. A test on the script side should check that tabbing from a known control reports the expected next widget's name.